In the operation-list dialogs, deleting rows or changing the filter can leave the name edit (item 1001) showing the name of a row that is gone or hidden. The edit should always show the name of the current row, or be empty when there is none, so it never names a deleted operation.

OnSelect fills edit 1001 from names[] whenever the user picks a row. It wraps that write in filling_ so that OnEdited ignores it. But the local and stationary DeleteSelected, and the local ShowFiltered, rebuild or shrink list 1004 without touching the edit. After a delete, the edit still holds the name of the row the user had selected, such as 2024.03.05, even though that row no longer exists. If OK is then pressed, that stale text could probably be taken as a rename of whatever is now current.

I'll add one helper, ShowCurrentName, on KCD_ListWithNumber. It maps ListBoxItem(1004).GetCurSel() through PositionOfRow and writes names[p], or an empty Text1251 when there is no current row. The write sits under filling_ so OnEdited does not treat it as a user edit. I'll call it after ShowPositions in ShowFiltered and after each DeleteSelected. A shared helper is better than copying the logic into each subclass, which would miss the filter path.

The test should dump the dialog after a mixed delete and check that the object with "id":1001 does not contain the deleted 2024.03.05.